When a new user name is refused because it already exists, and a file with a capitalised extension such as "Zed.STU" is what collides, the panel blames that file as being "in the way". That file is already on the user list as Zed. The message should add nothing extra, as it does for any listed name, so it stops pointing at a file the user can already see.

The data-driven test nameRefusedAsExistingSaysWhatIsInTheWay covers a few cases. A listed "Bob.stu" gets no extra text. A folder "Dirk.stu/" gets a note that a folder is in the way. The "capital extension" row expects " The file \"Zed.STU\" is in the way." That means the code probably treats a file with an upper-case extension as something other than a listed user, even though the list already shows it as Zed. Probably both the listing and the check for what is in the way need to match the extension the same way, ignoring case, and that check still needs a look.

I make the "Zed.STU" case act like the "Bob.stu" case. Zed is a listed user, so the refusal needs no further explanation. The folder case stays as it is, because a folder is not on the list. I change the expected value for the capital-extension row to an empty string and add a comment saying why. The test then fixes the rule that whatever the list shows is not also reported as being in the way.